The fuzz corpus regression test covers parsers such as answer_parser, manifest, settings and extract, but the IP location, SMS answer and cookie parsers have no entry in its target table. Their corpus inputs are never replayed, so a regression that crashes on a known input goes unnoticed. Those three should be exercised alongside the rest.

The test keeps a static kTargets array of Target entries that pair a name with a fuzz entry point such as fuzz::runAnswerParser or fuzz::runExtract. The test probably replays corpus files for each named target through the matching function, with readFile loading them. The array lists nine targets, ending with release_verify. Anything missing from it is never replayed, so I add ip_location, sms_answer and cookie mapped to fuzz::runIpLocation, fuzz::runSmsAnswer and fuzz::runCookie. Those entry points need to be declared in fuzz_targets.h and defined wherever the other runners live. The corpus directories for the new names also still need checking, since the test probably resolves input paths from the target name.

While in the table, I put each entry on its own line instead of the packed several-per-line layout, which was hard to read and makes additions noisy. I also move the fuzz_targets.h include after core/updater/size_text.h so the includes are sorted. The test should pin down that every corpus input for the three new targets runs through its entry point without crashing, just like the existing targets.